In a long session, the detail pane's Copy and Export of the visible messages freeze the window. Both build the whole Markdown summary on the window's thread at the moment of the click. Message preparation already moves off the window's thread for big sessions, so these two buttons are the remaining stall. For sessions past the same size threshold, they should build their Markdown in the background. A short session should still copy or export immediately. When a user clicks repeatedly, only the newest click should matter.

Today `copyVisibleMessages` calls `markdownSummary()` and hands the result straight to the clipboard. `exportVisibleMessages` passes a lambda that builds the summary into `exportMarkdown`, which shows the save dialog and writes the file, all synchronously. Nothing about size matters, so a session with thousands of messages, or a great deal of text, blocks the UI thread while the string is built.

DetailView already has `prepareOn` with an `Executor`, an `offThreadFrom` limit and a size test in `preparesAtOnce`. I want the filter bar to use the same measure. I'll add a `buildOn(executor, offThreadFrom)` that DetailView calls from `prepareOn`, and hoist the size check into a shared `smallEnoughAtOnce` so the two can't drift apart. Copy and Export each get their own `LatestResult<QString>`, so a copy click never cancels an export in flight; repeated clicks of the same kind do supersede each other. The background job must capture the title, the messages and the locale at click time. If it read `inputs_` later, a newer search or session could change what the user asked for. Without `buildOn`, or below the threshold, `done` runs at once as before.

Export needs restructuring, because the dialog must still come first on the UI thread. I'll ask `fileDialog_` for a path directly. If the user cancels or returns an empty path, I return without touching an earlier export that is still building. Otherwise the Markdown is built and then written with `writeMarkdownExport`. The result handling moves into `exported`, and the clipboard, feedback and announcement move into `copied`. Tests should cover four things: the build stays synchronous below the limit; it is deferred above it; the newest of two clicks wins; and a later input change doesn't alter a pending copy.